The command-line tool does not build or work on Windows. Setting the clock calls POSIX localtime_r. Pulling plans makes folders and joins paths through narrow std::filesystem strings, so non-ASCII folder or plan names come out wrong. Both commands should behave the same on Windows as on POSIX and keep UTF-8 names intact.

Today ClockSet fills its std::tm with localtime_r when no time is given, and that call does not exist on Windows. PlansPull makes the target folder with std::filesystem::create_directories and builds each plan's path as std::filesystem::path(folder) / fileName, then calls .string(). On Windows, narrow strings in std::filesystem are read in the ANSI code page. A UTF-8 folder such as one with "ñ" in it would therefore be mangled going in, and .string() could fail or mangle it coming out. The helpers now declared next to the atomic file writer, with LocalTime beside SafeFileName, cover exactly this. LocalTime picks localtime_s or localtime_r, MakeFolders creates the folder, and NativePath and Utf8Path are the single crossing between UTF-8 and native paths. I use those helpers here rather than adding #ifdefs locally.

Behaviour otherwise stays the same. The result of MakeFolders is ignored, as the error_code was before, so a failure still shows up when the editor saves the plan. The collision loop that appends " (n)" is untouched. A test should pull plans into a folder with a non-ASCII name, then check that the printed path is valid UTF-8 and that the file exists at that path.